Several end-to-end CLI test files each carry their own copy of the same loop over failure cases: an anonymous struct of name, args, exit code and message, run under a trace, with the same checks. The copies have begun to differ. These failure checks should be declared once and shared, so every command's refusals are held to the same rules.

In ReportsFailuresWithSysexitsCodes I declare an anonymous struct of name, args, exitCode and err, fill a cases array with it, and loop over it. For each case the loop sets SCOPED_TRACE with the name, calls RunCli, and expects the exit code, an empty standard output and standard error equal to the message. The bars and line tests repeat that block nearly word for word. The limits test checks with find instead of equality and traces only the argument count. The picture test calls RunProgram and never checks standard output. Since the loop is the same everywhere apart from how stderr is compared, what is traced, whether standard output is checked and which runner is used, I move it into the shared RunCli helpers as one function.

For this file the helper's defaults fit: whole-message matching and RunCli as the runner. The case initialisers stay as they are; I only swap the struct-and-loop wrapping for one call that takes the list. The helper has to keep the SCOPED_TRACE by name, the empty-stdout check, and the exact comparison with err. That way each case still fails under its own name and with the same exit codes, including 65 for the data error and 64 for the unknown command "decode".